When the radio is reached over the network, for example an IC-705 linked by host, port and user, the launcher's looping message has no test that checks what reaches the radio. We need to be sure that the played file goes out in the radio's transmit audio stream at the rate the radio asked for. Nothing should be sent while the radio is still receiving. The sound should carry the file's level and pitch with no gaps, and it should stop at the end of the transmit period. The keying should run data on, PTT on, PTT off and data off.

The launcher tests already cover the local audio path: a short file is followed by silence and a long file is cut at the end of its period, checked by measuring tone length. Those runs use a serial or USB link and the sound card. Nothing checks the network path. There the message has to be sent as datagrams to the radio's audio port. It should start only once the radio says it is transmitting, because audio that arrives during receive is wasted at best and breaks the timing at worst.

The simulated network server can now do what this test needs. It opens an audio socket and records the transmit format the client requests, exposed as `transmit_rate()`. It collects the transmit samples that arrive while the simulated radio is keyed (`transmitted_audio()`). It also counts every transmit datagram and, separately, those that came while the radio was receiving (`tx_datagrams` and `tx_datagrams_unkeyed`). Those hooks let the test measure the result directly instead of inferring it from the launcher's own state.

I add a `NetworkLauncherTest` fixture that reuses `LauncherTest` with `sim_model` set to the Ic705. In the test I start the server on the simulator and select the IC-705. I set `link_type` to "network" with localhost, the server's control port, a user and a password, then connect and wait until `network_audio.can_transmit()` is true. It is worth asserting that the negotiated transmit rate is 48000, since the later length and pitch measurements divide by it. Next I load a 4 s tone into a memory whose period is 2 s and run the loop through one TX period and into RX. Then I wait another half second of listening, when nothing may be sent, stop the loop, and let the keying settle.

For keying I expect DATA1, PTT1, PTT0, PTT0, DATA0. The doubled PTT0 is presumably the period end plus the stop, which is the same pattern the local tests expect. On the audio side, the unkeyed datagram count must be zero and the total must be comfortably above 100. The received length has to sit near the 2 s period. It cannot exceed about 2.05 s, because the period cut still applies. It will be somewhat less, because sending waits for the radio to report that it transmits, and that state is polled every 80 ms. So I accept anything above 1.5 s rather than pinning a tight lower bound.

The content checks catch resampling, gain and gap bugs. The peak should be about 16000, the file's own level, within 1200. More than 60% of samples should exceed 4000, which shows there are no silent holes from underruns. Counting rising zero crossings between the first and the last gives the pitch, which should be 1000 Hz within 5. A wrong rate assumption would shift it noticeably. I also guard against too few crossings before dividing.

The wall-clock waits make this a real-time test, like its neighbours, so it is slow but faithful. Printing the measured seconds, peak, pitch and datagram count helps when the bounds drift on a loaded machine. Finally I stop the server explicitly so its thread ends before the fixture tears the simulator down.